The marketplace code and its tests call the per-model product data "specifications" or "specs": the parsed model record, the product-page parser, the lookup and clearing helpers, and the field on a pricing record. The product-page fixtures are also built around "Specification" group names. We want one vocabulary, "details", across the API and its tests, so the data is named for what it is rather than for one page layout. The pricing file's on-disk format, including its [SPECS] section, must not change. Every parsing behaviour the tests cover today must still hold.

Today the product-page parser, ParseProductSpecs, finds "Breadcrumbs" in the page and returns nullopt if it is missing. It then looks up each named pair through SpecValue, which calls PairValue over the range from the crumbs to the end of the page. Weight falls back to the context block and resolution falls back to "Recommended Resolution". Dimensions come from GroupDimensions, or else from ContextDimensions. The result is a ModelSpecs, returned only when at least one field is non-empty. Elsewhere the same type is carried as record->specs, filled by FindModelSpecs and reset by ClearModelSpecs. The name describes a page section more than the data itself, so I am renaming the whole family to "details": ModelDetails, ParseProductDetails, DetailValue, FindModelDetails, ClearModelDetails, and the record's details field.

One option is a type alias that keeps the old names alive beside the new ones. I would rather do a straight rename. Two names for one thing is exactly the inconsistency I want gone, and the compiler will flag every call site I miss. The rename touches the parser file, the pricing-file tests with their sample and golden constants, the market query peer test and its setup call, and this market parse test file. Headers and any other callers of these names probably need the same edit, and I will let the build find them.

The on-disk format stays as it is. The golden pricing lines still contain " [SPECS]" and the MODEL_ lines, so only the C++ identifiers change. The display-type test that expects "IPS  [SPECS] 'x'" also stays as written, because that text is field content and has nothing to do with naming.

In this test file, the ProductPage helper wraps its argument in a "Specification" array, and the groups use "SpecificationPairList". I am switching these fixtures to "Properties" and "PropertyList". As far as I can tell, the parser only keys on "Breadcrumbs" and on the quoted pair names, so the wrapper names should not affect the results. That makes the switch a useful check that no lookup secretly depends on the old group key. The "past the end of the data" case has to follow too: it opens a second block with "Properties", and it must still yield empty wlan, connectors and dimensions. GroupDimensions is the one place I still need to read, to confirm it matches on group names like "Dimensions" and "Dimensions & Weight" and not on the list key.

Edge cases to keep covered: escape handling, including lone surrogates turning into U+FFFD, \u0000 and a truncated \u12; a pair with no value lending nothing to a later pair; the later pair of a name winning; a group named like a field not counting as that field; and a value nested inside a pair being ignored. Field caps also stay covered: battery life and connectors at 64, WLAN at 63, weight and screen size at 32, and an overflowing dimension number still read as 1.00 x 3.00 x 2.00. Then the empty cases: no breadcrumbs, an empty group list, a truncated page and an empty string must all still give nullopt.

The tests should pin down that every assertion passes unchanged under the new names and the new fixture keys. The test names should follow the vocabulary too, for example ProductDetailsFromTheBreadcrumbsData and PagesWithoutDetailsGiveNone, and the file's header comment should describe the data as product details.